Backing up fails when the database file is a symbolic link. For a plain-copy backup, the step that saves the temporary backup refuses links, so the user gets "バックアップファイルの一時保存に失敗しました。" even though the data is there. A link should stand for the file it points to, as it already does when a backup file is chosen for loading. Link handling should also work the same way wherever backups read data files.

Today WriteBackupFile, for a plain copy, passes the database path straight to shell::copyToNewFile. That function copies only a regular file, not a link, so a database reached through a symlink can never be saved to the temporary backup.mde. LoadBackupFile already copes with this case through a local ChosenFile helper. It checks shell::entryStatus for a link and, if it finds one, resolves it with fs::canonical, falling back to the given path on error. Other places need the same resolution: BackupRoot::create and the replacement plan now follow links for data files. So I want one shared shell::followLink and not a copy of ChosenFile in each module. With it in place, ChosenFile goes, and so do the <filesystem> include and the fs alias it needed here. WriteBackupFile then copies from followLink(database).

Edge cases: a dangling link makes canonical fail, so followLink returns the link itself and the copy fails with the same message as before, which is fine. A chain of links resolves all the way, because canonical does. IsPlainCopy(chosen) keeps looking at the name the user picked, not the target's name. I still need to check whether the zip branch copes with a linked database. Tests should cover three cases: a plain-copy backup of a symlinked database succeeds and holds the target's bytes; a dangling link still fails; and loading a chosen link still reads the target.